The screenshot tool can only save all nine pages of the main window under fixed names. That is not enough to produce the pictures for each screen density. For those I need just the lookup, launcher and about pages, saved under a name prefix I choose.

The lookup picture should also show the grid at work: a character with several readings, one row chosen by a mouse click, and that row's own notes below it.

Separately, I want the same tool to print an HTML document to PDF the way 輸出注音 does, using `--pdf HTML_FILE PDF_FILE`.

Today main accepts exactly two arguments, the application folder and the output folder. It walks every tab of TntTabControl1 and selects each page as a user would, running TntTabControl1Change through RunHandler. It waits for the page's web view if the page has one, fills in sample inputs on the working pages, and saves window.grab() as names[index] plus ".png". On the lookup page it only sets TntEdit2 to 讚. That gives a grid with nothing deliberately chosen, so the picture never shows the selection or the memo that follows it.

For the per-density pictures I add an optional third argument, a prefix. When it is present, the loop skips every page except the three I need and builds the file name as prefix, a hyphen, and a short page name. I keep the page-to-name mapping in a small QHash from tab index to name: 0 to "lookup", 1 to "editor", 8 to "about". The same table then decides both which pages are kept and what they are called, so the two can never drift apart. I considered a second parallel array next to names, but the hash keeps the subset and its names together in one place. Without a prefix the set of pages and their file names stay as they are.

For the lookup page I type 行 instead of 讚, because it has several readings. I call QApplication::processEvents so the grid's model catches up with the filter. Then I click the centre of the cell at row 2, column 2 of TntDBGrid2 with QTest::mouseClick on the viewport. A real click goes through the same path a user's does, so the selection and the notes below change as they would. Calling a selection method directly could bypass whatever the window hangs on the click. The dictionary in a given app folder might not have three rows for 行, or the model might have fewer columns. So I check that the index is valid and simply skip the click if it is not, rather than clicking empty space. The fixed Wait(150) before the grab probably gives the repaint time, as it does for the other pages.

The PDF mode is a separate path handled first. If there are exactly three arguments after the program name and the first is "--pdf", I call PrintHtmlFileToPdf on the two paths inside RunHandler. RunHandler probably reports an error the handler raises instead of letting it escape. So I set a flag only after the print returns, and I exit 0 when it is set and 1 otherwise. This mode needs no app folder and no window, so it must come before the usage check. That check now accepts two or three arguments and prints the updated usage.

One ambiguity remains: an application folder literally named "--pdf", given with two more arguments, would be taken as the PDF mode. That is unlikely enough to accept. I also need the new includes for QHash, QTableView, QTest and the html_to_pdf header. The build target for this tool probably has to link the Qt test module and whatever library provides the PDF printing; that still needs a look.

A check should pin down three things. Running with a prefix writes exactly the three files PREFIX-lookup.png, PREFIX-editor.png and PREFIX-about.png, and nothing else. Running without a prefix still writes all nine pages under their old names. The --pdf mode produces a non-empty PDF and a zero exit status for a valid HTML file, and a non-zero status when printing fails.